Marking a document can hang or fail on some page content. A content stream with an unclosed hex string sends the save/restore scan into a loop that never ends, and a cancel request is not noticed during that scan. A rotated page with no media box also cannot be turned upright. Every input should finish, cancel should take effect promptly, and such pages should still process.

Today CountSaveRestore skips a hex string with std::min(end, content.find('>', at) + 1). When there is no closing '>', npos + 1 wraps to 0, so `at` jumps back to the start and the loop never ends. I will handle npos explicitly and jump to the end instead. The scan should also stop early when the user cancels. I will give CountSaveRestore, BalanceSaveRestore and MakeUpright an optional `const CancelFlag*` that defaults to nullptr, so existing callers keep working. The header then needs output/DocumentEntry.h for that type. Polling on every byte would be wasteful, so I will check the flag about once per megabyte. Every branch moves forward at least one byte, so the loop still ends.

MakeUpright calls flattenRotation, which needs a media box. A page without one will get Letter, 0 0 612 792, first. MarkAndWrite should pass its cancel flag and check it after MakeUpright. Tests should cover three cases. An unclosed '<' must return. A set flag must stop the scan early. A rotated page with no media box must come out Letter-sized, which means the test PDF writer needs a way to leave /MediaBox out.